A job program that locks the scanner buttons over the JobCore pipe and keeps its connection, together with other job programs that connect and then stay silent, can take every connection the pipe service keeps. After that, another job program that wants to unlock cannot get a connection, so the buttons stay off until someone restarts things. When every connection is held and one has been quiet long enough, a waiting client should still be served. Its unlock should go through and the buttons should be polled again. The log should name the process whose connection was closed to make room.

The JobCore pipe server runs a fixed number of pipe instances, one thread per instance. A client that connects and then goes silent keeps its instance busy indefinitely. A locker, probably the client sending code 3, flips the plugin into the state where `g_pJobPipeServer->get_DisableSVC()` is TRUE. After that a key press produces nothing from `Notify()`. If the locker and enough idle clients fill every instance, the unlocking client, probably the one sending code 4, waits on a busy pipe forever. Nothing frees an instance except the client itself going away.

Raising the instance count only moves the ceiling. Refusing new idle clients would break legitimate programs that legitimately hold a connection. I prefer that the server notice a client waiting for a busy pipe and close the connection that has been quiet longest, provided it has been quiet for at least a grace period. Closing the newest connection instead could starve whoever just arrived. The quiet-longest connection in this scenario is the locker's own. Closing it must not drop the lock, because the lock is tied to the locking process, not to its connection. The lock should end only with an explicit unlock or with that process ending. The server also needs per-instance state and a close signal per instance. Its instance count and grace period should be reachable from tests, so this test file has to include the server header when it is not a ZDK build.

Edge cases matter here. Connections quiet for less than the grace period must not be closed. That is why the test sleeps past the grace period plus a margin before the unlocker connects. The log line has to carry the closed client's process id, so the test can check that it was the oldest one.

The new exported-API test should pin down the whole path. With `ChcekScannerButtonType` set to 1 it starts the locker first, so it is quiet longest, then fills the remaining connections with clients that stay. It waits for the disable state to be logged, then checks that a queued key press yields zeros and no 0x28 data block. After the grace period, an unlocker sends its code and closes within a bounded time. `Notify()` then returns the event again, and the log reports a quiet connection closed for a waiting client, naming the locker's process id. The server-level tests elsewhere should separately check that handles and threads do not grow over repeated cycles.